The main window has no JavaScript bridge object that the page can use to reach it. Because of that, page-side requests such as changing the status, showing the task page or hiding the small task dialog never reach the window's handlers. The window should own such a bridge, wire it to those handlers, and expose it so tests and other code can use it.

Right now MainWindow only sets up m_pageScriptCaller against the web view. Nothing owns a QTCallJS object bound to the main view, so its signals (hideAPTTask_small, showAPTTask_page, changeStatus) have nowhere to go. I'll add a createPageCaller() step to the constructor, after the script caller gets its view. It builds the QTCallJS on m_form->webView, passes nullptr for the second view, and connects the three signals to hideAPTTask_dialog, showAPTTask_window and changeStatus. The small task window's view is expected to join once that window exists, so a null second view has to be acceptable at this point. The object has no Qt parent, so I'll delete it explicitly in the destructor before m_form, since it refers to that form's view.

In the header, a forward declaration of QTCallJS is enough, plus a member pointer and a pageCaller() accessor. The test should check four things: the accessor returns something, its mainView() is the window's web view, and emitting changeStatus(1) sets offlineState to 1 and updates the status label text. Afterwards the home page should still load.